Every star goes through a per-draw check that decides whether it can use the fast drawing path or must fall back to the slow reference drawing. A star whose depth, size or twinkle is not a number lands on the slow path instead of drawing predictably. I want every star drawn by the fast path, with non-number values treated as their lower limits. That keeps the drawing code single-pathed and well defined.

At present drawStarScaled shapes the star and asks shapeHasByteLight whether brightness lies in 0.05–1.0 and apparentRadius in 0.55–7.5. The check is written so that NaN fails. If it passes, the star takes drawShapeFast; otherwise it takes drawShapeClipped. NaN gets past the clamps because clampFloat uses value < low, and every comparison with NaN is false, so NaN comes out unchanged and the check has to catch it. Rewriting clampFloat as !(value >= low) sends NaN to the low limit while clamping every number exactly as before. After that, brightness and radius are always in range, the check becomes dead, and drawStarScaled can call drawShapeFast directly. I drop shapeHasByteLight and update the header comment on drawShapeFast to say it is the path in use.

In this test file, the fast-path comparison test no longer asserts shapeHasByteLight on each random shape. The test that pinned which odd stars take the reference path goes away entirely. In its place, a raster test checks that stars with a NaN depth, size or rate, or an infinite phase, draw exactly like finite stars at the matching limits, streak included.